After a user edits a mix in the mix editor, stores it with the editor's Save button, and then saves the project with Ctrl+S, closing the project with Ctrl+W still behaves as if the mix had unsaved changes. Only the normal "Close project" confirmation should appear. The stored mix should count as saved, and saving the project should not ask about it again. Repeated or wrong prompts about work that is already saved confuse users. They may also push someone into discarding changes they meant to keep. The intended behaviour needs a regression test.

The failing path runs like this. A project with mixes is opened and the mix editor is shown with Shift+F4. The user double-clicks the "Calm" entry in the mix list, moves forward two steps with nextButton to the equalizer step, and changes the last band's gain. saveButton then stores the mix, and Ctrl+S saves the project. At that point the mix editor probably still holds its own "modified" state, separate from the project's. So either the project save or the later close checks that stale flag and asks again whether to keep the mix. The cause most likely lies in how the editor clears or reports its pending state after a store. It could also be how the window's close path asks the editor whether anything is unsaved. I still need to check which of the two it is before I change either.

I prefer to fix the source of truth. A successful store through saveButton should leave the editor with nothing pending, so every caller sees the same answer. The other option is to special-case the close path, and that would leave Ctrl+S free to keep asking. One edge case is an edit made after the store. It must still mark the mix as pending so close warns about it, and I shouldn't silence that.

The test should record every prompt with a handler that answers No. It should assert that storing the mix asks nothing. Ctrl+S should also ask nothing and set the title to "mixed - Tovra Sonaric Free", which shows the save went through. Ctrl+W should then produce exactly one non-Dialog prompt, titled "Close project", which appears whether or not the project is saved. I filter out requests of kind Dialog because those are the window's own dialogs, not questions about unsaved work.